The record of a game (the move list, the game data and the sink that takes finished games) belongs to the reader today, though the writer and the braille move parser use it just as much. The byte sources and sinks, the I/O error, the code-page tables and the byte-scanning helpers sit in the same support folder as the console and braille utilities. I want the shared game data and the low-level byte and error plumbing moved into their own layers. Then the output writer and the fuzz tests no longer reach into the reader for plain data types, and the layers say what depends on what. Behaviour must not change.

The writer's source now uses `reader::TDatenRec` and `reader::TZug` for the game it formats, and `reader::GameSink` as the base of `OutdateiWriter`. It takes `support::ByteSink` and `support::ByteSource` for its files and catches `support::InOutError` in `SaveOutdatei` when writing the output fails. None of these is really reader or console business. The reader only produces games, and the byte streams and error sit alongside `kv_braille`, `kv_utils` and `kv_konsole`, which are about the console and braille text. The fix is to give the record its own `game` namespace and header `game/game_record.h`, and to put the byte plumbing, error, code-page tables and unit scanning under `base`.

I could keep the old names alive with using-declarations or forwarding headers in `reader` and `support`. The code has only a handful of users, though, so two names for one type would only blur the layering I am trying to show. I'd rather update every reference at once. The writer still depends on the reader for what actually reads: `reader::AnsiDecoding`, `reader::ReadGames` and `reader::InListe` stay where they are. The console and braille helpers stay in `support`.

In this file the edits are mechanical. I swap the include of `support/errors.h` for `base/errors.h`, sorted first. I retype the `AppendMoveLine`, `FormatGameInPieces`, `FormatGame`, `OutdateiWriter` and `ConvertGames` signatures, and the shorter namespace lets the formatter pull `AppendMoveLine` back onto one line and rewrap `ConvertGames`. The one spot that needs care is the catch clause in `SaveOutdatei`. It has to name exactly the type that `platform::OutputFile` and `Commit` throw. If the throwing side moved and the catch did not, or the other way round, the build would break. If both kept the old name through some alias, that would still work. What I must avoid is the beep and "Fehler!" path silently turning into an uncaught exception, so the platform code needs a look to confirm it throws the moved type.

Beyond this file, the writer header changes its includes and signatures to match. So do the text decoder, whose `ReadFirstBlock`, `TextDecoder`, `PutPlain`, `DecodeUtf8` and `Utf8Validator::Feed` use the byte source and UTF-8 tables, the fuzz target, the braille move builder, the game stream, the platform file classes and probably the unit tests and build lists. Each moved header has to be dropped from its old folder, so a stale include fails loudly instead of picking up an old copy.

Since nothing should behave differently, the existing tests are the check. `FormatGame` must still give the same three lines. The UTF-8 output must still start with the byte-order mark. A failing output file must still reach the error branch of `SaveOutdatei` and leave an existing file untouched. The fuzz target should build and keep agreeing between whole-text and single-unit pieces.